The benchmarks measure FindKey on the large cache and on the small cache in separate runs, at different moments. Machine load changes between those runs, so the gap between the two sizes cannot be read reliably. I want a benchmark that compares FindKey on the large cache with FindKey on the small cache under the same load. It should use the same interleaved, order-swapping method already used against Redis, with one and with fifty connections. It should report each side's median rate and the median ratio, so that the cost of cache size shows up clearly.

BM_FindKeyToRedis already measures in the way I want. It takes a pair of batches, one against our service and one against Redis. It swaps the order of each pair relative to the one before, collects each side's rate, and then reports the medians of findkey_per_s, get_per_s and the per-pair ratio. The manual iteration time is set to the sum of both batches. All of that logic sits inside the Redis benchmark, though, and is wired to the names ours and theirs and to the FindKey and GET request lists. I can't reuse it for a large-to-small comparison without copying it.

So I'll lift the loop into a helper, RunPairs. It takes two drivers, each with its request list and its counter name. Inside, I rename the variables to first and second, and the ratio becomes first over second. BM_FindKeyToRedis then shrinks to setting up its service, its Redis and two drivers, and passing "findkey_per_s" and "get_per_s". Its counters keep the same names and the same meaning, so existing results stay comparable. I chose this over copying the loop into a second benchmark because the pairing and order-swapping rules are what make the numbers trustworthy, and two copies could drift apart.

The new BM_FindKeyLargeToSmall needs two services running at the same time. ServiceWith(rows) probably caches one service per row count, and the registration comment says each server starts once per size. By the time this case runs, the small service from earlier may already be gone. I don't want to depend on that. Instead I start a dedicated small service and hold it in a function-local static unique_ptr, so both the one-connection and fifty-connection runs share it.

The risk is a clash with the home directory of the cached small service. TService builds its home from the pid and the row count, and it calls remove_all on that path before --init. Two services of the same size would therefore wipe each other's directory. I'll add an optional tag parameter, defaulting to empty, that is appended to the directory name. The new benchmark passes "_paired", and every existing caller keeps its old path.

The large side comes from ServiceWith(kLarge), so it shares the service that the Redis comparison uses. Registration follows the existing style: Arg(1) and Arg(50) for connections, millisecond units, manual time and kPairs iterations, listed last. The static small service lives until process exit. I should check that TService's destructor runs cleanly at static teardown, and in particular that it stops the child process without touching anything already destroyed. Because the ratio is large over small, a value below one means the larger cache is slower, and the comment should say which way round it is.

To check the change, the refactored Redis benchmark should report the same three counters, with the same names and the same orientation as before. The new case should start exactly one extra service, on a directory distinct from the cached small one. With both arguments it should report large_per_s, small_per_s and ratio, and the ratio should be positive and finite. The cached small service should still answer afterwards, which shows its home directory was not removed.